Three DSP stages (the compressor section, the color stage and the saturation unit) each carry their own copy of the logic that fits a preallocated work buffer to the incoming block and copies the block into it. I want one shared behaviour, so the stages can't drift apart, and a cleared input must still give a cleared copy without reallocating on the audio thread.

Comp_Section has a private static copyBlock. Color_Stage::process and Saturation_Unit::process each inline the same steps: setSize with avoidReallocating true, clear if the source hasBeenCleared, otherwise copyFrom channel by channel. These copies are identical apart from layout. Since the buffer-view helper header already holds small templated buffer utilities such as referTo, I'll put a templated copyIntoWorkBuffer there rather than promoting copyBlock to a public member. Making it a public member would tie the other stages to Comp_Section for no reason, and the template also works for float buffers.

The helper sizes the destination to the source's channel count, not to any other channel count the stage keeps. The copy loop runs over the source's channels, so every destination channel gets written. Then I remove copyBlock and its declaration, include the header in the three .cpp files, and swap in the call. In Saturation_Unit the call stays under the !mixOutside guard. A test should check that a cleared source leaves the destination cleared, that the sample data matches exactly, and that no reallocation happens when the block is no larger than the prepared size.